Several test suites that open windows each repeat the same setup and teardown. They start the engine, skip when there is no X server, reset settings at scale 1, and close any open GL window afterwards. The copies can drift apart, so this should be shared once and reused by every window test.

WindowTest currently derives from ::testing::Test and declares its own SetUpTestSuite, which calls start_engine(). Its SetUp skips with "no X server (DISPLAY is unset)" when have_display() is false, then calls reset_settings() and set_gl_scale(1.0). Its TearDown closes GL when render().sdl_initialized and calls reset_settings(). ImageTrimTest holds the same block almost word for word, and its TearDown also restores image trimming. I want this to live in one base fixture in the shared test header next to have_display(), and WindowTest should derive from it.

With the hooks inherited, WindowTest keeps only its px helpers and similar members. Suites that need extra cleanup, such as ImageTrimTest, should do their own work first and then call the base TearDown, so the window is always closed. The helper names in the header should be qualified with rudazu::, since it probably cannot rely on a using-directive. Tests should still skip cleanly when DISPLAY is unset or empty, and each test should still start at scale 1 with default settings.